The test where a second start of the program with a shortcut opens the shortcut in the first instance is flaky. After the handover it reads the panel's range start and end once and expects them to match the shortcut's 10:00:30–10:01:00 right away. The first instance serves the handed-over request after the call returns, so the panel can still show the old range or be between loads. The test should wait until the panel settles on the shortcut's day and range, and fail only if that never happens.

Right now the second-start test gets the running player panel and reads RangeStart and RangeEnd through panelValue once each. It converts them to dates and compares the milliseconds of day with EXPECT_NEAR at a tolerance of 1.0. That is a race. The first instance serves the shortcut only after the call that hands it over has returned, so the first read can still see the previous range. It can also see no range at all if the panel is between two loads.

The test for a row of links and a shortcut already handles this properly. It has a local lambda, expectRange, that polls the panel's Date, RangeStart and RangeEnd until the floored date equals dayDate(day) and both ends are within 1.0 ms of the targets. It spins processEvents with WaitForMoreEvents and 50 until the panel settles or a QDeadlineTimer set to frame_program::kStartMs expires, then asserts the settled state with the step name and the range it actually saw. I want the same wait in the second-start test. So I'll lift that lambda into a static member of the fixture that takes the panel as a parameter instead of capturing it. Both tests then call it, and the three calls in the row test pass panel.get().

Adding the settle check as a loop inside the second-start test would also work, but it would duplicate the lambda almost word for word. The fixture already holds settle helpers like panelDate and the position wait next to it, so a shared member fits.

There is one edge case the polling exposes. panelDate currently goes through panelValue, and panelValue puts an EXPECT_EQ on the dispatchGetProperty result being S_OK. Between loads the panel holds no audio for a moment, and a date read can fail there. Under a poll, that failure is a normal "not settled yet" state, but today it would record a failed expectation and break the test even if the panel settles a moment later. So panelDate should call platform::dispatchGetProperty itself and return -1 on failure, the same sentinel it already returns when the VT_DATE conversion fails. A -1 never satisfies the settled check, so the loop keeps waiting. I'll write a short comment saying why -1 is fine here. panelValue keeps its EXPECT for other callers, such as the location read, where a failure really is an error.

In the second-start test, the old one-shot reads of RangeStart and RangeEnd, with their changeType asserts and EXPECT_NEAR checks, go away. In their place, expectRange runs with kDay, timeOfDay(10, 0, 30), timeOfDay(10, 1, 0) and the step "the shortcut". It goes right after the panel is fetched and asserted, before the location check, so Location is read once the shortcut's load has landed. The Date check is new for this test but right, since the shortcut points at kDay. The check that the trace filtered on "box" is empty stays where it is, and the row test's checks are unchanged apart from how expectRange is called.

What the tests should pin down is unchanged in meaning but steady in practice. A shortcut handed to the running instance ends up shown with its own day and its exact range within the kStartMs deadline, and a transient missing value while the panel loads does not count as a failure. If it never settles, the failure message should still name the step and give the range the panel actually holds.